When a memo document is saved, nothing notices if another program wrote the file after it was opened, so the save silently discards that program's edits. Saving should detect that the file changed on disk since the last open or save and let the caller decide whether to overwrite it.

Today LoadMemoDocument loads fileName into a fresh store, checks the memo layout, swaps the result into the caller's store and returns nothing. The loaded store's LoadFromFile call, however, already yields a TFileIdentity for the file it read. That identity is dropped, so a later save has nothing to compare the file against and cannot tell whether another writer changed it. I want the new document object, TMemoFile, to keep the identity from open or save time so that Save can report ChangedOnDisk. The simplest route is to have LoadMemoDocument return that identity. Re-reading the identity after the load would leave a window in which the file could change between the read and the stat.

The identity should be returned only after CheckMemoLayout passes and the swap is done. A failed load then still raises and leaves the store untouched. The bad_alloc translation stays as it is. The default Kinds argument stays in the declaration only. Callers that ignore the return value still compile. The command-line commands are moving to TMemoFile::Open, which will use the returned identity. A test should check that after Open, Identity() matches the file on disk. It should also check that an outside write makes Save(Ask) return ChangedOnDisk without writing anything, and that Overwrite then saves.